The sunken strip under the position slider, where the marked stretch is drawn, is an empty panel today. It tells you nothing about the song, so you cannot see where the loud passages and the pauses lie when setting marks. The strip should draw the song's loudness across its width, each pixel column as tall as that span is loud, and fill in as the measure arrives. Spans not yet measured stay blank, so it is clear what is still unknown.

The ruler is a plain LayoutLabel built with a sunken-panel look. The window creates labels generically from the layout, and nothing in this header can take a loudness measure or draw one. I want a LayoutLabel subclass, LoudnessStrip, under its own look, loudnessStrip. The factory then builds it for that look, and the sunken frame keeps applying to it. It gets a showLoudness method that turns a SongLoudness into per-column heights via loudnessColumns, one column per pixel of contentsRect width, scaled to the inside height. Measured spans are at least one pixel tall, and unmeasured ones are nullopt and drawn not at all. paintEvent fills the columns in palette().mid(), centred on the middle line. Drawing over the base paint keeps the frame and the stretch drawing in place.

Measured parts arrive from the worker the same way feedback does. The strip lazily creates a QtLoudnessNewsTarget, detaches it in its destructor, and forwards LoudnessMeasuredEvents to onMeasured. The main window then relays that to the events. The main window needs to expose showLoudness and the news target too. I keep the heights readable through columnHeights so a test can pin the exact numbers without relying only on pixels. One test case is a half-loud, half-silent song measured up to three quarters: the first column is full height, the column just past the middle is 1, and the last column is nullopt. The column count should equal the inside width.